The lighting panel's key preview ignores the brightness slider. With a still effect, dragging the brightness changes the stored setting, but the keys on screen keep their old colour, and even brightness 0 still looks lit. The preview should show brightness the way the keyboard will: darker as it goes down, black at 0, and at once for a still effect rather than only after something else redraws. Separately, the hint screenshot test writes to a fixed folder under its own variable. It should use the same pictures-folder variable as the other lighting screenshots and fail if a capture fails.

Today `PreviewStep` hands `preview_.Step` only the effect, multicolour flag, colour and direction from `session_.Working()`. Brightness never reaches the preview, so nothing can dim it. There is a second problem: a still effect has no timer. The existing test `PreviewRunsOnlyWhileOpenShownAndMoving` pins that down. So when `OnSlider` calls `session_.SetBrightness`, nothing asks for a new frame, and even if the preview knew the brightness, the picture would stay stale until some unrelated redraw.

I plan to fix both sides. The preview input gains the working brightness and a speed. For speed I pass `session_.SpeedPosition()` only when `FindEffect` says the effect has a speed, and `kPreviewDefaultSpeed` otherwise, so an effect without a speed control doesn't pick up a stray slider value. The preview code then has to use these new inputs, and I still need to look at how it scales colours so that 0 comes out black. In `OnSlider`, once the session is updated, I call `PreviewStep` directly, but only when no timer is running, the panel is open and shown, and per-key colours are not selected. A moving effect already redraws on its timer, so it takes the new value at its next step. An extra step there could also push its animation forward, so I leave it alone. I considered starting the timer briefly for still effects instead. That would break the rule that the timer runs only while moving, and a single direct redraw is simpler.

Edge cases: per-key mode draws its own colours, and the preview returns `PerKey` anyway, so I skip it. A closed or hidden panel should not paint. Brightness 0 must give a truly black frame, not a faint one.

The new test selects a still effect (6) and reads the pixel at the left edge of the first picture key's frame. It moves slider 1178 to full, where it expects brightness 5, then to 0.2, where it expects 1. It checks that the dim sum is above zero but below a third of the full sum. I avoid asserting exact scaling, since a third leaves room for how the dimming is computed. At 0.0 the brightness is 0 and the sum must be exactly 0. While here, I move the hint screenshot test off its hard-coded `Z:\tmp` path and `KV_HINT_SHOTS` onto the folder named by `KV_LIGHTING_SHOTS`, read with `GetEnvironmentVariableW`. I also wrap `Capture` in `EXPECT_TRUE`, and the new test saves its own picture the same way.